A target that has a prefix text but no personality of its own still gets a generated prefix header at "<target>/person/<target>.prefix.h", and its compile entries include that header. The folder plan, though, does not seem to treat "person" as taken for such a target. So a group in it that is named "person" may share or clash with the header's folder. Such a group should get its own "person_2" folder, as it would in a target with a personality, so that group output and the generated header never mix.

The database writer emits one entry per C or C++ source file per target. Each entry has the compiler, the include paths, the `__option` define and the "-include" of the target's generated prefix header. For Tool, which has a prefix text and no personality, the entry already names "Tool/person/Tool.prefix.h" and that file holds the text with CRLF endings. So the header folder is created from the prefix text alone. The folder plan is probably the part that lags: it probably reserves "person" only when the target has a personality. A child group called "person" would then be planned into the very folder the header is written to.

The fix I want is in that decision. A target reserves its "person" name whenever a header will be written for it, so with a prefix text as well as with a personality. Its own groups then follow the existing "_2" renaming. I could instead write the header somewhere else for personality-less targets, but that would move Tool's header, which the entries and the file check already expect in "person". It would also split one convention into two. The project-plan tests already pin the "_2" suffixing for names the converter uses itself, so I reuse that rule and add no new one. I still need to check where the writer and the plan each decide that a header exists, so that they agree.

For the test, I add a Lib target with only a prefix text and a "person" group holding l.c. The database grows to four entries. Lib's fourth argument must be the header in "Lib/person", and the group's output must land under "Lib/person_2/output". That second check is the point of the case, because it shows the group was moved aside rather than merged into the header's folder.

While I'm in the test, I make Tool's language explicit by setting MWFrontEnd_C_cplusplus to "0" next to its prefix name. Its "cc" entry then says that C is compiled as C on purpose, not by some default that might shift. For b.CPP I tighten the check to show that the C++ entry starts with "c++" and also carries the user include path "-IC:\work\demo\inc" second. I leave the last-line check on the completion message as it is.